When a file cannot be moved to the trash, or its trash info record cannot be finished, the tidy-up of the half-made info file can itself fail, and nothing is said. The trash then shows an empty entry, and no one knows why. Such a failed clean-up should leave a warning in the log that names the leftover entry.

In reserveEntry, if writing or closing the info file fails, I call ::unlink on infoPath and ignore what it returns. In moveInto, if the rename into the trash fails, I call removeFile on the info path and throw away its result too. Either way a stray info file can stay behind with no sign of it. An info file with no matching file shows up as an empty entry in every trash viewer. The fix is to check both results and warn under lcPlatform, giving the path. The other files now share one logging header that provides lcPlatform, and the udisks and video surface code already use it, so I include that header here rather than define a new category.

The failure paths and their return values stay as they are. The caller still gets std::nullopt or false, and error still holds the errno from the failed step, not the one from the clean-up. In moveInto I need the path twice, so I build it once as a local. The unlink path is already a byte array, so it can be printed directly. A test could make the info directory refuse deletion and then check that the warning names the entry.